When a write to another node has no time (0), or a time further back than the compact stamp can reach, it goes out stamped with the sender's own current clock. The receiver reads that stamp against its own clock, so the write lands "now" only if both clocks agree. I want such writes to count as the receiver's own now, whatever its clock says.

Today RemoteWriteTime returns the sender's `now` for a zero time, or for one more than 12000 ms in the past (measured as a signed difference, so it holds across the clock's wrap). Otherwise it returns `localTime`. Both QalSig::set and QalAgentDevice::TrigWrite then pass the result through CompactGlobalTime::FromLocal. So "now" is encoded as a concrete moment on the sender's clock. Any offset between the nodes turns that into a moment up to 16 s away, and the write arrives late or never. The fix is to send the invalid, default-built CompactGlobalTime in that case, which every node reads as its own now. As the header comment notes, command 1 sends it as the time word 0 and command 0 leaves out the time word; that encoding probably still needs a look in the command code. I split the logic into two parts. RemoteWriteIsNow keeps the same test, zero or more than kOldestMs back. RemoteWriteStamp returns either the invalid stamp or FromLocal(localTime).

Both callers must switch to RemoteWriteStamp, and the header comment must describe the stamp rather than a local time. The test keeps the old cases and now checks the boolean: zero, 37999 at 50000, and 65 s back across the wrap count as now. A second ago, 12 s ago, a time ahead, and 356 ms back across the wrap do not. For every case that counts as now, the test also checks that RemoteWriteStamp gives a stamp that is not IsValid().